When the configuration is read back from the controller, rules whose fields are out of range are loaded without any notice. The cards only show identifiers within their own range, so a wider stored value goes unseen. Its cut form then gets written on the next download. The user should be told on read which rules have field problems, so they can fix them before downloading again.

Right now `CfgTab::parseImage` decodes the bytes and fills the cards. Its only message is a log line when `image.ruleCount` is zero, meaning an empty table. A rule with, say, an identifier wider than its range passes through quietly. The card shows the value limited to its range. Saving then writes that cut value, and the user never knew the stored one differed. Reading is the one moment the raw stored values are still to hand, so I check there. I run each entry of `image.rules` through the same per-record check that probably guards building an image, `validateRecord`, so both directions follow one set of rules.

I number rules from one (`i + 1`) to match how users count them. I gather every problem instead of stopping at the first, and put them in one `appendLog` line joined with "；". The load itself goes ahead, because refusing would leave the user unable to fix anything. A test should feed an image containing an over-wide identifier and check that the warning names that rule. It should also check that a clean image logs nothing.